When a grade file is imported into an examination, every mapped column is written as the raw text from the file. Scores for numbered subjects therefore land in the score table as strings such as " 80.6 " or "85.56". They are not rounded to the subject's decimal places, unlike scores entered any other way. Imported scores should be stored the same way as all other scores: as numbers rounded to the subject's decimals, with blanks as no score. Values that are not numbers, such as "优", should be kept as the text they are.

In ImportGradeFile I build the list of source columns to read and local columns to write from the subject mapping. For each matched row, every value then goes through textOf, whatever the target column is. Nothing consults the examination's subjects, so a column for a scored subject (SubjectKind 0) gets text and no rounding. The SQL function QmGradeValue already does the right conversion, and the shared StoredScore helper now carries that rule. It turns a number or numeric text into a rounded score and a null or blank into no score, and it refuses anything else. I'll call it directly here, so the import applies the same rule as the other score writers.

While collecting reads and writes, I'll load ExamSubjects for target.examId. Alongside each written column I'll record the decimals of the kind-0 subject whose name matches the target case-insensitively, or -1 when the column holds text. When writing, a column with decimals of 0 or more gets StoredScore's result if it accepts the value. Otherwise the value falls back to textOf, so something like "优" or "1,000" in a scored column stays as text rather than being dropped to null. That is deliberate: the importer should not lose what the file says. Fixed columns and text subjects keep -1 and behave exactly as before.

A test should import a file with a scored subject holding values like "80.56" with 1 decimal, " 85 ", a blank, and "优". It should check that the stored values are 80.6, 85, null and "优". A text-kind column should pass its value through unchanged.